The SQLite part of the benchmark report measures only one scenario: several writer processes hammering one store as fast as they can in a closed loop. That is a saturation figure. It says nothing about how the embedded store behaves at a realistic steady pace, where each till records about once a second. We want the SQLite section to report both a saturation run and a paced run of one recording per second per writer, side by side in one table. Then we can judge whether the store's write locking holds up at normal load, not only at its limit.

Right now the SQLite block calls runKiosks once on largeSqlite with a rate of 0, which is the closed loop. It passes turnOf(10 * 60) and builds a single-row table of recordings, failures, rec/s, p50, p99 and longest latency, followed by any first failures. The heading says "closed loop, one till". To add an open-loop run I don't want to copy that whole block. Instead I'll loop over pairs of a label and a rate: "saturation (closed loop)" at 0.0 and "1/s each (open loop)" at 1.0. Each pass appends one row to a shared table. The table gains a leading "run" column, and the heading drops "closed loop" because it now covers both.

Each run needs its own turn so the two don't reuse the same turn numbers against the same store. The closed loop keeps turnOf(10 * 60), and the paced run gets turnOf(11 * 60). I'm choosing by rate > 0 inside the loop. I'm assuming turnOf maps that argument to a distinct starting point, and that an hour-sized gap is enough. That assumption probably deserves a quick look at turnOf. The seconds value, the writer count and large.consumers stay the same for both runs. The failure lines still follow their own row. Since both runs now sit in one table, a failure bullet will interrupt the table's markdown. That is acceptable for a report, but worth noting.

The open-loop figures matter because the connection side is changing too. mmap is now off. Under KIOSK_SQLITE_BUSY_HANDLER there is a tighter busy wait of 1–2 ms polls up to 10 s, replacing the driver timeout's long naps. The fairness problem that wait addresses shows up as long tail latency for individual writers. A paced run shows whether p99 and the longest wait stay small at ordinary load, where saturation would swamp them. A test run should confirm that both rows appear, that neither run reports failures, and that the paced rec/s is roughly writers × 1.